On Linux, connecting over HID sends the controller's feature report request to every hidraw node the walk meets. That includes keyboards and other makers' devices, and hidraw passes the request to them whatever their descriptor declares. A device that answers with fewer bytes than asked is also taken at its word, and the untouched tail of the buffer is read as its reply. The fix should ask a device only for feature reports its descriptor declares, and treat a short answer as a failure, as Windows' HID.DLL does.

Today HidD_SetFeature and HidD_GetFeature on the Linux stack check only that the handle is an open HID file and that the buffer is non-null and non-empty. After that they call HIDIOCSFEATURE or HIDIOCGFEATURE straight on the descriptor. Get treats any non-negative ioctl result as success, but that result is a byte count. A device that writes fewer bytes than the buffer holds leaves stale data in the rest, and the caller reads that as the answer. On Windows, HID.DLL rejects a report ID the descriptor does not declare, so nothing ever reaches such a device. Here hidraw reaches it.

The plan is to keep a bitset of declared feature report IDs on each OpenNode, filled when a hidraw node is opened from its parsed report descriptor. A shared check then takes the first byte of the report as the ID. If the buffer is null or empty, or the ID is not in the set, it fails with kErrorInvalidParameter. That matches the current parameter error, so callers need nothing new. On Get, a count below the requested length fails with kErrorGenFailure, and a full count succeeds. The header gains a helper that computes the declared set per node, with no IDs for non-hidraw nodes, and the controller's ID is 0xFF. Computing the set once at open time keeps the ioctl paths cheap. It also means the same decision can pick out controllers during the walk, so I don't need a second mechanism.

The test should set up three devices: one declaring only report 1, one declaring the controller report but answering 16 bytes, and a real simulated controller. The first must see zero feature requests. The second must be asked, but it is not chosen because its answer is short. The connection must land on the third node. The emulated USB harness needs a per-device feature request counter and a configurable answer size.